When `--diff` compares two update files, the comparison does not read the files that were loaded. It opens both again by path: the old one from its stored path, and the new one too unless a stream was handed in. If either file is renamed, replaced or unreadable between loading and comparing, the report describes bytes that were never loaded. A file that fails to reopen also makes every entry on its side look damaged. The comparison should read exactly the open files whose headers were loaded, and should never go back to the filesystem by name.

Today `compare_archives` takes the two loaded archives plus an optional `SourceFile* given` for the new side. It sets up its own sources: `new_side` either uses the given stream or opens one into `own_new`, and `open_source(old_file, file_path(old.path))` reopens the old file by name. Two flags, `new_open` and `old_open`, carry the result into the rest of the function. The byte comparison skips any pair when either side failed to open. `damaged` treats an unopened file as length zero, so it reports the whole `data_offset + size` as missing. At the end the function closes whatever it opened itself.

The cause is structural. Loading and comparing are separate trips to the filesystem by path, so nothing ties the headers we parsed to the bytes we read. The caller is moving to a model where each input is opened once up front and loaded from that open source. The new-side file, the `--diff` OTHER and the directory walk all work this way. `run_diff` will hold both open sources, so the natural fix is for `compare_archives` to take them as `SourceFile&` for each side and stop opening or closing anything.

I considered keeping the pointer-with-fallback shape and adding a second optional pointer for the old side. That would keep the by-path reopen alive as a silent fallback, which is the behaviour I want gone. It would also keep both open flags. With references, the caller guarantees both sides are open. If OTHER cannot be opened, the load step should already have failed with `cannot_open` and the run should have ended before the comparison. That removes `new_open`/`old_open`, the `unopened` placeholder, `own_new` and the closing at the end, and `damaged` loses its `open` parameter. Closing becomes the owner's job, which I still need to confirm happens in whatever holds these inputs.

For `damaged`, I'll reuse `ends_past(entry, file.length)` rather than repeat the arithmetic. That only holds if `ends_past` means exactly "offset plus size is greater than length", which matches the old `end <= length` early return, so I need to check its definition. The amount reported stays `data_offset + size - length`, and it is computed only after `ends_past` says the entry runs past the end, so it cannot underflow. In the first pass the skip condition keeps the size mismatch and both `ends_past` checks and drops only the open flags. `read_to_end` now gets the new source by reference instead of a possibly null pointer. Its signature in the support code needs a look to make sure an overload taking a reference exists and still drains the stream the same way.

Other things have to move with this. The header declaration needs the new parameter order, new archive and source first, then old archive and source, then the report. `run_diff` has to pass its two open sources in place of the stream pointer. The `archive/file_path.h` include goes, since nothing here builds a path any more. Any other caller of `compare_archives`, including tests, needs updating. `old.path` may still be wanted for messages elsewhere, but this function no longer reads it.

Tests should pin down a few things. Identical entries in two archives compare as the same, and a changed byte shows as a difference. An entry whose stated bytes run past the end of either file is reported as damaged on the correct side, with the right missing count, and is not byte-compared. Removed entries on the old side are still checked for damage. It is also worth one test where the old archive's recorded path names a file with different content from the open source: the comparison must follow the open source.